Several error messages about names that are too long to name student photos each spell out the same "at most N characters (they count M)" wording on their own, so they can drift apart. That wording should come from one place. Separately, other modules need to turn a student key shown on screen into a query parameter the same way this file does, and today they cannot reach that conversion.

Today `refusNomsClasse` builds its refusal by embedding "ils peuvent compter au plus %4 caractères (ils en comptent %5)" and formatting `tiennent` and `comptes` itself. The class move, the CSV import, the database import and adding a student in `ChoixClasse` each repeat that clause. I will have `noms_photos::Longueur` produce the clause through a `limite()` method. Each message then keeps only its own framing and passes that text in as one argument, so the placeholders renumber: here `%4` becomes the clause and `%5` goes away. I need to check that no message keeps a stale `%N`, and a test should compare one refusal's full text with the old wording.

`cleParam` sits in the anonymous namespace, so it is private to this file. I will move it above that namespace into `roster` and declare it in the header, keeping its comment there: a non-numeric key maps to -1 and matches nothing. The header then needs `<QVariant>`. A test should show that "abc" gives -1 and "42" gives 42.